When configurations are copied to the server or the backup unit is erased, there is no per-file record of what happened to each archive, copy or file. Only a summary count of failures is shown. Users need a report listing every item with its outcome, so they can see exactly what was left behind or not filed.

Today the server copy tallies failures in a local FilingResult and prints a count-based closing line, "Copia terminata con errori". The progress observer only gets a server name and a Done flag. The erase also feeds that observer, silently treats an unlistable folder as empty, and drops a folder that cannot be removed without a word. I am moving both paths onto program.run. Begin and End are tied to the CopyRunGuard lifetime, so every exit path closes the report.

This header has to say so. Menu12 and Menu32 now document that program.run holds every item with its outcome. ExtractedArchive gains a name field: the archive as it sits on the unit, BackupPath plus its name, shown safely. An archive that was never filed is then reported under the name the user recognises, not the server name. The extraction code probably still needs to fill name in.

Tests should pin down three things. An unpacking failure must appear in the report with its reason. A re-pack failure must appear with "non ricompresso". A cancelled zip must end the run instead of counting as a failure.